When the voice changer isn't available, the magic panel's switch and effect tool tips always show the same generic "unavailable" text. The audio library often knows the actual cause, such as a missing plug-in. Users should see that reason in the tool tips whenever one is given, and the generic text otherwise.

Right now CMagicControlUI::EnableVoiceChanger takes only a bool. It records it in available_, enables or disables the switch, and SetToolTips puts kUnavailableText on every control in ownToolTips_ whenever available_ is false. The device's RefreshAudioPanels only passes features_.voiceChanger, so features_.voiceChangerReason never reaches the view. I'll widen IVoiceChangerView::EnableVoiceChanger to take a reason string and pass features_.voiceChangerReason through. The panel keeps it in a new reason_ member. SetToolTips shows reason_ when it is non-empty and falls back to kUnavailableText when it is empty. I'm keeping the fallback instead of making the library always supply text, because some machines won't give a reason.

In the panel I'll default reason to an empty string so existing one-argument calls, including the tests, keep compiling. The test should check two things. First, calling with false and a real reason puts that exact reason on every switch and effect tool tip. Second, re-enabling afterwards restores the layout's own tips, e.g. "voice_changer_on".